When the old texture has several identical shapes and the new texture has the same number of them, `remap` cannot tell which went where, so each entry on such a shape has every twin as a candidate. I want these shapes paired one to one, with a shape that stayed put keeping its place, so every entry gets a single, predictable move.

Right now `Twins::Offsets` computes each old shape's offsets on its own. It looks up the new shapes with the same digest, confirms them with `Same`, and records an offset to every one of them. Identical shapes therefore each get an offset to every twin, and the entry is probably reported as ambiguous rather than moved. Even remapping a texture onto itself gives a shape several candidates, one per identical copy. The cause is that no pairing happens across the whole class.

I will index the old texture by digest as well, and when a shape is first asked about, build both classes (old and new) and fill in offsets for every member at once. I sort each class by reading order, top then left, so the result does not depend on the order the shape index lists things. If the two classes differ in size I keep the current behaviour of offering every twin, since any pairing would be a guess. If they are the same size, I first pair each old shape with a new one at the same top-left, then pair the rest in order. The test should cover an unchanged self-remap, and a case where one copy stays put while the others trade places across rows in reading order.